In screensaver mode, the demo pointer is always drawn at one fixed spot from the field's look settings. The screensaver's plan moves its pointer across the board and plays moves, but the picture never follows it. The drawn pointer should track the screensaver's current pointer position, with the picture's tip at that point, so the demo visibly shows where it is acting.

Today GameField::DrawPointers draws the screensaver pointer at look.screensaverPointer. It offsets y by 45 so the 45-by-45 picture's lower-left tip sits on that point, and it samples 0 to 0.703125 of the pointer texture. The screensaver already keeps its own moving position, which DemoPointer returns, so the cause is just that drawing reads the static layout value. I'll read DemoPointer at draw time and convert it to int, keeping the same 45 offset and texture range so the tip lands on the pointer. I could copy the position back into the look each frame, but that mixes layout data with animated state. The truncation matches how the other pointers are positioned in ints. Whether look.screensaverPointer is still used elsewhere needs a look.

The test builds a small board, turns on screensaver mode and the cover, and calls Update at 1/60 s steps, at most 600 times, until DemoPointer().x reaches 1. That check makes sure we aren't just matching a starting position at the origin. It then draws and counts quads whose u1 and v1 are 0.703125 and whose center is at int(x)+22.5 and int(y)-22.5. Exactly one such quad should exist, which rules out both a missing draw and a duplicate.